When a session holds more instances than there are shared slots, nothing checks at the engine level that the extra instance still works. It gets no slot, but it must still gate its own track on its own: audio stays finite and the gate closes after a hit. Destroying an engine should also free its slot for the next instance. Without a test for this, a regression could silently break the overflow instance or leak slots in large sessions. The same work makes sure hit times from the host playhead and from the monotonic clock are never compared.

The existing slot-table test only exercises InstanceSlotTable directly. Sixteen acquires succeed, the seventeenth gets none, and a released slot is reused. That proves the table's bookkeeping. It does not prove that a DetectionEngine holding InstanceSlotTable::noSlot behaves. With linking on, the engine may try to read or write shared exchange state, and a slotless engine must neither crash nor stay stuck waiting on partners. Its expander has to reach HitState::Closed by itself. Alongside this, the hit exchange now tracks which time base each hit time comes from and asks the registry to restart the instance's hit history when that base changes. The processor also stops reporting a playhead position while the transport is stopped. So I want the engine path run end to end with a host-like instance count.

The test builds seventeen engines with distinct ids (i * 7919), sets link on, and feeds each 400 blocks of 256 samples. The first 20 blocks carry a 0.5-amplitude sine and the rest are silence. I pass -1 as the last process argument, which I take to be the no-playhead value, so the monotonic clock is the time base. I keep the final sample of the last engine's last block and check that it is finite. Then I assert that the first sixteen engines hold slots, the seventeenth holds noSlot, and its expander is Closed.

Finally I destroy the first engine and check that a fresh acquire succeeds. That pins down that engine teardown releases its slot instead of leaving it taken until process exit. The fixture probably resets the shared table between tests; that needs a look so the slot counts start clean. The test needs DetectionEngine.h, plus cmath and memory for isfinite and unique_ptr.